The rfc2136 tests against a real BIND server only cover answers that arrive over UDP. When a reply comes back truncated, the client must retry the query over TCP, and nothing exercises that path today. We need a test fixture in front of the DNS server that forces the TCP fallback, so a broken retry gets caught.

The header today offers a BindServer wrapper around a Daemon in a TempDir, reachable on a port, which the tests point dig and the rfc2136 client at. Every UDP question gets a full answer, so TCP is never needed. To force it I want a small relay that sits in front of the server. It answers each UDP question with an empty reply that has the TC bit set, and it passes TCP connections through to the target port unchanged. It also counts how many questions it truncated, so a test can confirm the fallback really happened rather than the UDP answer being used. The other way to get truncation would be oversized records in the BIND zone, but that depends on payload sizes and EDNS, so it is fragile.

The relay runs its own thread over a UDP socket and a TCP listener, with a self-pipe to wake the thread when it has to stop. The constructor must return only once the relay is listening, and the destructor stops and joins the thread. I'll make it non-copyable because it owns sockets and a thread. Server() gives the "127.0.0.1:port" form that the Server setting expects. A test should check two things: that an update and lookup through the relay succeed, and that Truncated() is above zero.